While the I2C Frequency dialog is open, attaching, detaching or choosing an adapter changes the program's rate, but the dialog keeps showing the counts it opened with. The dialog should follow the program's rate until the user edits the frequency or steps a count. After that, an adapter change must neither alter what OK sends nor make the dialog show a rate that was not sent.

Today FormCreate copies SCLH, SCLL and I2CFrequency into shown_ once and fills the edit and both spin boxes. After that the dialog never rereads the program's rate. The main window now sets the rate through takeRate when an adapter answers, when none is known, or when it falls back to the 40/40/100 kHz default. That call can tell an open dialog the rate changed, so the dialog needs a public entry point for it. I'll add followProgramRate, which reshows the program's counts only while the user has changed nothing. Once the user has, their edit is kept.

To know that, I'll keep a changedByUser_ flag. It is set by lambdas connected to the edit's textChanged and both spin boxes' valueChanged. I could track focus or the existing Enter/Exit handlers, but signals catch typing and arrow steps alike. The catch is that programmatic updates fire the same signals. So I'll route every programmatic fill, including the first one in FormCreate, through a showCounts helper. It sets shown_ and the controls under QSignalBlocker, which keeps the flag and the existing change handlers quiet. Tests should check that the dialog opens on the last rate set. They should also check that an adapter change shows the new rate before any edit and leaves the user's edit, and what OK sends, alone after one.